The console can show the person a message, but it has no way to ask a yes/no question before doing something. Screens need to ask before an action the person might not mean to take. The question should use the console's Turkish wording, EVET and HAYIR. HAYIR should be the answer when the person just presses Enter or closes the box. Tests must be able to answer the question without a real box appearing.

Today the messages module has one entry point, showMessage. It shows an Ok-only QMessageBox, titled after the parent's window and parented to that window. A process-wide MessageHandler can replace the box so tests can intercept it. I want a confirm call that follows the same pattern. It returns true only for EVET, and a static ConfirmHandler reached through a function-local static can take its place. An empty handler restores the real box. Keeping the same shape as the message path means tests can set an answer once and screens need no special wiring.

The title logic would be needed twice, so I move it into a small titleFor helper that showMessage uses too. That keeps the two boxes consistent. For the box itself I use the Question icon with the Yes and No standard buttons, renamed to EVET and HAYIR. I do this rather than adding custom buttons, so exec() still returns the standard codes. No must be both the default and the escape button. Then Enter, Escape and closing the box all answer HAYIR, and a careless key never confirms. Renaming the buttons needs QPushButton. A null parent should still work, giving an empty title and no owner window. Tests should check that an installed handler receives the parent and text and that its result is returned, and that clearing it brings back the box.